When a data-file write fails partway and its undo also fails, the stray bytes stay in the data file. If the run stops before the cut can be made, nothing records them. The next start does not know about them, so the garbage stays in the data file for good and no one is told.

What is wanted: the cut that is still owed should outlive the run, so that the next start can take the part out. The next start must leave a file alone if it has changed since. If even that record cannot be kept, the log and the write-problem report should name the file, the number of bytes and where they begin, so someone can remove them by hand.

Today `DataFileWriter::Write` hands the block to `WriteDataBlock` with `unfinished_`. `unfinished_` holds the undos owed for data files left with part of a failed write. At stop, `KeepUnwrittenAtStop` calls `unfinished_.PutBackAll()` once more. Whatever that cannot cut stays in its file after the process ends, and the comment says the next run does not know of it.

My plan is to persist the owed undos in a note kept beside the journals, and to let a settle step at the next start read the note and apply it. I want the note rewritten only when the owed set actually changes, not on every write. So I keep a copy, `noted_`, a map of path to Undo, and compare `unfinished_.owed()` against it. I rename the existing body to `WriteThroughJournal`. `Write` then calls it and refreshes the note afterwards, which covers every path through the write: success, retry and loss. At stop, after the last `PutBackAll`, I refresh the note again. If that works, the owed undos (if any) now sit in the note. `noted_` is updated only once the note is written, so a failed note write is retried at the next check rather than forgotten.

If the note cannot be written, I log entry 44 for each owed file and report it as a write problem. For each file I read its current length and take `from` as 0 when the undo removes the file, otherwise as the undo's length. I skip the file when its length cannot be read or is not past `from`, since then nothing is left to cut. Otherwise the message gives the path, the bytes past `from`, and `from` itself. The next start must cut only from a file still as the note found it. A file grown since means the note is stale and must cut nothing. Checking that probably needs a CRC over the stray range, so I move `CrcOfRange` into the journal code where both users can reach it.

The test should show four things. A stop with the cut refused leaves a non-empty note and no entry 44. Settling then restores the file and deletes the note. A stale note applied to a file that has grown since cuts nothing. When the note path itself fails with EIO, entry 44 names the file, the 3 bytes and the byte offset equal to the length of the good text. The log summary should also learn to parse entry 44.